The calibration window's table finder locates the cushion edges and ball diameter to a fraction of a pixel. It can only write whole pixels into the fields, so the precise table built from those fields loses that sub-pixel accuracy. Precise aiming should use the finder's exact values, but only while the fields still hold exactly what the finder wrote. If the user edits an edge or the diameter, the typed values should apply again.

Today derivePreciseTable builds the precise table only from the typed texts. Each edge comes from the whole-pixel field value. The diameter is a fitted value when it agrees with the table's diameter to within 2, and the table's own diameter otherwise. Nothing carries the finder's fractional results through. I'll add a separate step that takes an already derived precise table, the texts, and the finder's record. That record holds both the pixels written into each field and the exact value behind them. I keep it apart from derivePreciseTable so that function's contract is untouched.

The check is an exact text comparison against decimalText of the written pixels, not a number parse. A field typed as "0150" is edited, even though it parses to the same number. The four edges are accepted all together or not at all, because re-pointing one edge may mean a different table. The diameter is accepted only along with the edges, and only when the finder saw a ball and its field still matches. Tests should cover all fields as found, one edge changed, a padded equal number, only the diameter changed, and no ball found, in which case diameterFitted stays false.